Two places follow a journal as other programs write to it: the `startclock starts` feed and the start list window. Each carries its own copy of the file-watching and burst-gathering code, and the copies have drifted apart. The feed waits 50 ms and ignores changes that leave the files' size and modification time alone. The window waits 100 ms and rereads on any change. I want one shared way of noticing journal commits that both use, so they react alike, stay quiet when nothing was committed, and any later fix applies to both.

Today StartsFeed and frmStartList each own a QFileSystemWatcher and a single-shot m_settle timer. Each has a watchFiles() that watches the journal's folder, plus the journal and its -wal file when they exist. Each has a filesChanged() that re-adds whatever has appeared and starts the timer if it is idle. The feed's timer runs 50 ms into readNew. The window's runs 100 ms into reload, and reload stops the timer itself. Only the feed has filesState(), which records the size and last write time of both files and lets readNew skip a reading when that state matches m_readState and the journal is readable. Reading can touch other attributes, which the watcher also reports. Without that check, the window probably rereads after its own readings.

The cause is duplication, not one faulty line. The clean fix is a small QObject that takes the journal path in start(path) and emits changed once per settled burst in which a commit actually changed something. I mean to move the folder-and-files watching, the re-adding on every change, the settle timer and the size/mtime comparison into it. That way the window also gains the filter. I could have moved the window up to the feed's pattern and left two copies, but that is exactly how they drifted. A base class would tie a QWidget and a plain QObject together awkwardly. Composition fits both. I still need to choose one settle interval where today there are two.

With the filter gone from StartsFeed, readNew always reads. That suits follow(), which calls readNew straight after starting the watch to catch anything committed in between and must not be suppressed. It also lets me drop m_readState, filesState, watchFiles, filesChanged, m_settle and the QTimer, QFileSystemWatcher and filesystem includes. The window starts the watch only when m_journal exists and isReadable(), as watchFiles did. reload no longer touches a timer. Its own records still arrive through Journal::startAdded. The headers need the forward declaration swapped and their comments pointed at the new class.

Edge cases the shared watcher must keep covering: the -wal file appearing after the watch starts, which the folder watch has to notice so the file gets added; the journal being deleted or replaced, which the folder also reports; and a path whose files do not exist yet, where the size/mtime state has to record the failure and not misread it. A test should pin down several things. One commit yields exactly one changed signal. A reading of the journal with no commit yields none. A log created after start() is followed. Replacing the journal file still produces a signal.